When a game ends, the winning or losing cell's flash does not reliably show on screen. Its erased and drawn states can fail to reach the display, the window freezes during the flash, and painting delays stretch it past its intended second. The flash should visibly alternate at a steady beat. The window should stay painted, player input should be held back until the flash ends, and closing the window during a flash should not re-enter the game.

Today flashPause repaints the board and then blocks in QThread::msleep for flashPauseMs_, whose default is 5. The repaint only paints the widget. Nothing hands it to the window system before the thread sleeps, so the states may never reach the screen. The sleep also freezes everything else, and each repaint's cost adds to the 200 pauses. I'll name the default kFlashPauseMs and document it: 100 of each state at 5 ms is one second, and 0 skips the pauses. I'll keep a steady_clock beat in flashBeat_, restarting it when a pause comes long after the previous one. I'll wait on a local QEventLoop with a precise single-shot timer and ExcludeUserInputEvents, so the window keeps painting while input is held back. I'll also skip the wait when the board isn't visible.

A nested loop can still deliver a close. So flashing_ marks the wait, and closeAfterFlash_ records a close that arrives during it. The close-event handler probably needs to check these flags. After the wait, the close is posted again through the event loop. The header needs chrono. The window placement also changes: the layout gets activated before move() so the frame is placed correctly. The tests should grab the screen after every pause and check that the cell alternates between erased and drawn, with the right final colour for a win, for a chip reaching the base row, and for a chip landing on the Quib.